The in-flight variant of the pace-after-resume camera test is flaky. It needs the last large frame before the pause to still be writing after the test has handed it over. On a loaded machine the saving queue sometimes writes that frame before the hand-over returns, and the test then fails with "the frame was written before the test had handed it over", even though recording behaves correctly. The test should tolerate this timing and still check what matters: no frame is taken while paused, the pace after the resume holds, and the movie has the right packet count and duration.

Right now the in-flight branch of paceAfterResume offers beforePause - 1 frames. It then hands over one 3840×2160 frame that is held, waits until that frame is releasing, and requires releasingElsewhere(). If the saving queue finished the frame while the test was still inside hand(), the QVERIFY2 fails the whole run. Whether that happens depends only on scheduling, not on the code under test. So the test flakes whenever the writer is quick or the test thread is delayed.

When that race is lost, the large frame has simply been written as an ordinary frame of the recording. Nothing is wrong. The setup just did not reach the state the test wants, with the queue busy on one frame and the next one waiting. The natural response is to try again rather than fail. I'll loop up to 10 attempts, stopping once the pause has been set up. Each attempt hands a fresh held large frame and waits for it to start releasing. If that frame was not released elsewhere, the loop moves on. Otherwise it hands the waiting frame, checks that it was taken, pauses, releases the hold, and runs the same waiting.released() and heldTooLong() checks as before. If all attempts lose the race, I fail with a message saying so, so a persistently fast writer still shows up clearly instead of silently passing.

Every large frame that gets written counts toward the movie, including the ones from failed attempts. So the expected packet count can no longer be beforePause + 60. I'll keep a running `recorded` count. In the not-in-flight branch it is whatever offer(beforePause) returns, which is still compared to beforePause. In the in-flight branch it starts at the result of offer(beforePause - 1) and goes up by one for each large frame that reaches releasing. The waiting frame is taken but refused by the paused writer, so it is not counted, which matches the old beforePause + 60 total in the good case. The packet comparison and the expected duration both change to use recorded + 60.

Making retries harmless needs a little care. A `last` whose hold was set but which was written inline is already released, so destroying it at the end of a failed attempt should not block anything. `last` and `waiting` are scoped inside the loop, so each attempt starts clean. The comparison of *taken against before + 1 stays inside the successful attempt only.

I'm also reordering the paused-frame check. Today *taken is compared to takenBeforePause right after the paused offer, so if a frame slips in, the test stops before it learns anything about the pace after resume. A frame taken while paused matters because the writer refuses it later, possibly after the resume, and that refusal slows the pace down. I'll record how many frames were taken while paused, run the 60-frame resume check first, and only then compare that count to zero. The comment moves down with the check and now states the pace consequence. A failure then reports the more telling pace symptom when it occurs, and still catches the root cause otherwise.

What the test pins down stays the same. Nothing is taken while paused, all 60 frames after the resume are recorded, the writer finishes with status 0, and the probed video has exactly the recorded packets with a duration within 0.1 s of that count at 30 fps. The only thing given up is the assumption that the first large frame always wins the race.